The input generator for the benchmarks and tests does not match the project's brace style. Its free functions and main put the opening brace on the same line as the signature. Other sources in the tree, such as the libtiff fixture, the fuzz harnesses and the page-writer tests, are being moved to the same convention at the same time. The wanted result is that this file follows that convention, with an opening brace on its own line after each function signature, and that its behaviour stays exactly the same.

This file builds TIFF inputs. Page fills a bilevel bitmap of kWidth by kHeight from a seeded state per pattern. SetPageFields sets the tags for one G4 strip. EncodedPatterns encodes the ten patterns once through a scratch file. WritePages repeats the raw strips across pages, and main accepts either "pages OUT.tif N" or "singles FOLDER N". Every one of these definitions opens its brace at the end of the signature line. The neighbouring sources in the same pass take the other style: a function's opening brace goes on its own line, while braces after if, for and class stay on the line. Keeping this generator on the old style would leave it as an outlier and cause noise every time the formatter runs over the tree.

I'm going to move only the function-definition braces: Page, SetPageFields, EncodedPatterns, WritePages and main. Control-flow braces inside the bodies stay where they are, like the `for` in WritePages and the `if (argc != 4)` in main, because the other files keep those on the line too. I'll leave the anonymous namespace opening and its closing comment alone. Rewrapping signatures or restructuring bodies would mix real edits into a pure formatting change, so I'm avoiding that. None of these signatures runs long enough to need a wrap here, unlike the long Pixels signature in the fixture.

No logic, constants or output change. The usage message text, the exit codes and the pattern seeding all stay as they are. There is nothing new to test. What matters is that the generator still compiles and produces byte-identical files for the same arguments, so any benchmark or test that consumes its output behaves as before. The formatter configuration probably needs a look so that this style is enforced and does not drift back.